The spelling-check interface has two problems. First, when the LanguageTool back-end succeeds but its reply is incomplete, for example cut short at a cap on matches, the author is never told, so a partial list looks like a full one. Back-ends need a way to report this, and existing back-ends should keep working unchanged. Second, the analyzer's methods and check helpers carry leading underscores as if private, which misleads callers. The word-set type for the personal word list also sits in the spelling header, although other modules such as the command line need it.

Today the checker interface, probably the LanguageTool one, since the factory returns that type, only has `check`. It has a default stop-aware overload that forwards to `check`. A back-end can return matches or throw, and nothing else. The analyzer already turns `last_runtime_warning_` into a technical warning. But a back-end that hits its own cap on matches cannot say so. Its truncated answer reaches the author as if it were complete. I want a side channel for exactly this case.

I am adding a virtual, const, nodiscard query on the interface that returns an optional `u32string`. It describes the last check that succeeded, or returns nullopt when there is nothing to say. A default body returning nullopt means every existing back-end and every test fake still compiles and behaves as before. I prefer this to changing `check`'s return type into a pair or a result struct. That would touch every implementation and every call site for a case most back-ends never produce. Tying the note to the last successful check makes the contract clear. A check that throws already has its own path through the runtime warning, so the note is not consulted there. The analyzer code that calls `analyze_with_languagetool` and gathers warnings still needs a look. It must read the note after a successful check and add it to the warnings it returns. I have not yet confirmed how that fits with `last_runtime_warning_`.

Alongside this, I am dropping the leading underscores. This covers `analyze_with_languagetool`, `analyze_with_spellchecker`, `load_language_tool`, `load_spellchecker`, and the free helpers `get_match_fragment`, `match_indexes`, both overloads of `find_word_indexes`, and `find_fragment_indexes`. The underscore looked like a private marker on things that are public and called from tests. The constructor and the dispatching analyze method in the source file need the new names, and so does every test that calls the helpers directly. I am also moving `WordSet` into the shared header next to the other result types. The command-line `read_ignored_words` can then use it without relying on the analyzer's header for it. That header needs `<set>`. I still have to check that this header includes the shared one, so the remaining uses of `WordSet` here resolve.

Tests should pin down three things. A fake back-end that returns a note after a successful check makes that text appear in the warnings. A back-end that keeps the default yields no extra warning. A back-end that throws does not have a stale note reported. The renamed helpers need their existing cases run under the new names, with positions unchanged.